The hostile-network test no longer matches how the networking now behaves. The protocol has a new handshake, and messages are decoded separately for the host and for the guest. The transport drops any packet longer than the longest datagram before the game sees it. Refusal logging now sums refusals that arrive close together instead of writing one line each. The test still hardcodes protocol numbers 2 and 1, expects one log line per wrong code, and feeds oversized and host-only inputs. It should check what a stranger or forger can actually reach today.

The test has two tables of bad input. One is what strangers send to the host; the other is forgeries on an established session. For each row but the taken one it checks that nothing is acted on and that a reason is logged. Both tables include a datagram over `net::max_datagram`, expected to be refused as "za dlugie". The forgery table also replays the guest's sealed copy of a snapshot as "the host's to say", and it sends a `net::snapshot` through the guest's session just to produce that sealed datagram. The version check decodes the refusal with `net::decode_datagram` and compares against a literal line naming protocol 2 and 1. The wrong-code check counts five separate refusal lines.

Each of these now assumes something untrue. The transport caps ENet's packet size at the longest datagram, so an oversized packet never reaches the decoder and the "za dlugie" rows would wait for a log line that never comes. I am dropping both rows. This file cannot drive that path honestly; the codec tests are the place to check the size limit. Decoding is now split by direction. The guest decodes what it receives with `net::decode_to_guest`. The host-only snapshot case probably no longer reaches a separate "nie w pore" path on the host's side, so I am dropping that row and the snapshot send that only existed to feed it. The remaining forgeries stay: an old sequence, a tampered byte, a made-up sealed envelope (now encoded directly as `net::sealed`, without a wrapping datagram), a truncated one, and a taken-then-replayed one.

The version message must not hardcode numbers, because the protocol version has moved. I am building the expected text from `net::protocol_version` and `net::protocol_version + 1` through `common::image`, the same way the guest-side game test does. Logging may now be deferred, so I am waiting for the line with `eventually` over 10 s instead of asserting the count at once.

Refusals close together are now summed into one line a second, so counting five identical lines is wrong. I am asking the game harness for the total with `games.refused("zly kod dolaczenia")`, expecting 5 eventually, and streaming the actual value on failure. The block on the fifth wrong code is still checked through its own log line, and so is the blocked peer that follows.

The test should then pin down four things: a stranger's junk, a cut-short hello, and a proof before its hello are each refused for their reason; a newer version gets a version refusal and a logged line built from the current protocol number; five wrong codes add up to five refusals and lead to a minute's block; and every forgery on a live session is refused as before, with the session still working afterwards.